A playback pane only ever shows "Pause" or "Stopped". When a playback fails, for example because the server cannot be reached or does not respond, the pane stays blank and the user cannot tell what went wrong. Playback panes should also show failures, while still hiding the ordinary steps of a working connection.

Right now `WQPlayer::status()` sets a title in record mode only when the status is `Statue_STOPPED` or `Statue_PAUSE`. Every other status, including failure codes, becomes an empty title. So a playback that fails leaves its pane blank. Showing every status, as live mode does, would expose the connecting and working steps (4, 1) that playback panes are meant to hide. I am moving the decision into a predicate, `playbackShowsStatus`. It keeps stop and pause visible, adds the failure codes, and leaves the normal progress codes blank.

The existing test `PlaybackModeShowsOnlyStoppedAndPause` feeds the sequence 4, 1, 6, 1, 3, 2, -10. Under the new rule, 3 must read "Connect to server fail" and -10 must read "No response". The codes 4 and 1 must stay empty, 6 must stay "Pause", and 2 must stay "Stopped". I am renaming the test and adding a comment that explains why failures are shown.